The program has no way to exchange tournaments with moderator software or other statistics programs that use QBJ files. Users want to import teams, players and matches from a QBJ file and export the current tournament as QBJ from the File menu. After each import or export they want to see any notes about what could not be carried over exactly.

MainCommands handles the File menu's reading commands, such as the DRAV 1 and DRAV 2 imports and MergeFiles1Click. Each one asks for a path and routes the read through ReadFileCommand, which probably reports DravError and handles the rebuild. Nothing handles QBJ yet. I'll add ImportQbj1Click and ExportQbj1Click and wire them into the menu after the DRAV imports. Import goes through ReadFileCommand too, but it works on a copy of the tournament and assigns the copy back only on success, so a broken file changes nothing.

There is one edge case. On a fresh program there are no rosters and QuestionValues is all zeros, so the 15/10/-5 answers would have no columns to go into. In that case I'll apply the NewTournament defaults first. If pools arrive, I'll set Divisions to 1. Export catches DravError itself and shows the message as an error. Both commands collect notes, such as players left out or overtime guesses, and a new ShowNotes helper shows them joined in a single "Completed" box. The tests should cover an export followed by an import into a fresh program, which should give the same team and game counts and 15/10/-5/0 values. They should also check that a truncated file gives an error and leaves the tournament unchanged, that an unwritable path gives "Cannot write …", and that the menu order is right.